A host file whose name contains a backslash is listed with that backslash, so Windows reads it as a path separator. Opening the listed name either fails or opens a different file, such as y.txt in a folder called x. Such files should be listed under a name that opens exactly that file. This should match how Cygwin and WSL show these names.

Today DecodeUtf8 turns a host name into wide characters one for one. Bytes that are not valid UTF-8 become U+DC80..U+DCFF, and AppendUtf8 refuses those, so such a name is listed but never opens. A backslash passes through unchanged, though. When the listed name comes back, "x\y.txt" is read as folder x and file y.txt. I plan to map "\" in a host name to the private-use character U+F05C, the one Cygwin and WSL use, and map it back to "\" in AppendUtf8. I am not refusing these names like bad bytes because a backslash is legal on the host and the name can round-trip cleanly. I am not escaping it either, because an escape sequence could collide with real names.

The edge case is a host name that already contains U+F05C, as UTF-8 EF 81 9C. If it decoded as U+F05C, it would open the "\" file instead. So DecodeUtf8 has to emit U+DCEF U+DC81 U+DC9C for those bytes, which makes the name listable but never openable. The test should pin down all three cases: invalid bytes, a backslash, and a literal U+F05C. For each it should check the listed form and whether CreateFileW opens it. When it opens, it should read the contents, to prove it is the right file and not x/y.txt.